Forms built on the TForm layer can react to a mouse button going down, to the pointer moving, and to double clicks, but they never learn that a button was let go. A form that wants to treat a whole drag as one unit has no way to tell when that drag is over. The zoom window needs this, for example to close off a paint stroke so the stroke can be undone as a single step. Forms should be able to bind an OnMouseUp handler, with the same arguments as OnMouseDown.

Today TForm binds handlers by name from kEventNames, with each handler's argument count taken from kEventArity at the same index. The index is the Event enum value. mousePressEvent maps the Qt button to a TMouseButton and ignores any button other than left, right or middle. It then collects sender, button, shift, x and y into an argv array and fires OnMouseDown. No release override exists, so button releases never reach a form.

A release handler needs exactly the same mapping and the same argument layout as a press handler. Copying mousePressEvent would leave two versions of that code to drift apart. I'll move the body into a private fireButton(Event, QMouseEvent*) and make mousePressEvent and mouseReleaseEvent one-line calls to it. OnMouseUp goes into the enum after OnMouseMove. That means it has to go at the same position in kEventNames, with arity 5 in kEventArity. The header's kEvents goes from 7 to 8, and the header declares the mouseReleaseEvent override and fireButton.

The thing to watch is alignment. Inserting in the middle shifts OnDblClick and OnCloseQuery to new indices, and a mismatch between the enum and the two tables would silently bind the wrong handler or use the wrong arity. A test should check that a release fires OnMouseUp with the right button, shift and coordinates. It should also check that the other buttons are still ignored on release, and that OnDblClick and OnCloseQuery still reach their own handlers. Separately, the zoom window gains FormMouseUp, which ends the step with end_step("Paint").